The warehouse web view has no page telling staff what to reorder, and no way to look at a run of days together, only one day at a time. Both views should also be downloadable as CSV, at /reorder, /reorder.csv, /days and /days.csv. A single day's page should accept query options the way the stock and low pages already do. The CSV downloads also open badly in spreadsheets: product names with non-ASCII letters come out garbled. Every CSV download should open cleanly and show its text exactly as stored.

Right now `routeOf` matches a fixed table of paths (/, /stock.csv, /low, /low.csv, /soldout.csv, /day) before the id-carrying ones. `pageOf` switches on `Route::Kind` to pick a page. `dayPage` gets only the decoded day, not the query `Params`. Nothing answers a reorder list or a span of days. The work is mostly wiring. I add Reorder, ReorderCsv, Days and DaysCsv to the enum and their four paths to the fixed table. They dispatch to `reorderPage`, `reorderCsv`, `spanPage` and `spanCsv`, which take `params` like the low pages do. `dayPage` also takes `params`. Those handlers live in the pages code, and I still need to check their signatures match. Bad day or span parameters get their own refusal kinds, and `refusedPage` has to cover them.

The garbled text comes from how a spreadsheet opens a downloaded file. The response already says charset=utf-8 in its content type. That header is gone once the file is saved, so the program guesses the encoding, often wrongly. A UTF-8 byte order mark at the very start settles it.

I could emit the mark inside each CSV function, but every CSV reply already streams through one place. In `WebServer::answer`, the chunked content provider calls `reply.csv` against the sink, so I write the three bytes there first. If that first `sink.write` fails, I return false straight away rather than going on. I should confirm the provider runs once per response; if httplib called it again, the mark would repeat in the middle of the data. The mark goes before any data, so it never ends up inside a quoted field.

The same complaint covers shelves like 1-2 or 0012, which a spreadsheet reads as a date or a number. That belongs to the CSV writer, which now quotes every text field, and its tests are updated to match. Tests here should pin down three things. Each new path routes to its kind, and unknown paths still come back Missing. A CSV response body starts with exactly the bytes EF BB BF, once, followed by the header row. A day page with query parameters still renders.